The tool that stamps an application ID into XMP-Nowglow.dll gives poor guidance when something goes wrong. A user who double-clicks it is told to open an administrator command prompt or to name the DLL on a command line, which does not fit how they ran it. A file locked by XMPlay can be reported as too short instead of in use. A full disk gives no clear reason. If the DLL is replaced while the tool runs, the tool silently writes the old copy back over the new one. Each failure should say what actually happened and what this user can do, and a DLL replaced in the meantime should be refused and left as it is.

Today every refusal for a Windows error goes through RefuseFor. It maps a Windows error to a FileTrouble and picks one fixed piece of advice for it. Missing and ProtectedFolder always assume a command line: "name the plug-in's DLL … with its folder" and "run the tool from a command prompt opened as administrator". Someone who double-clicked the exe never typed a name and has no prompt open. I want a module-level flag, set once through a small AdviseForDoubleClick call, that switches those two cases to wording about right-clicking for Run as administrator or putting the exe beside XMP-Nowglow.dll. In-use advice works the same either way. The caller that knows the tool was started by a double-click, probably the entry point, needs a look so that it sets the flag before any file is named.

The locked-file problem is in ReadWholeFile. When ReadFile fails, got stays short of *size, and the combined condition reports ERROR_HANDLE_EOF instead of GetLastError(). So a lock violation from a running XMPlay never reaches InUseAdvice. I'll split the test in two: a failed ReadFile keeps Windows' own error, and only a successful but short read counts as end of file. The buffer is freed whenever *error is set, including the out-of-memory branch. The write path in ReplaceWholeFile has the mirror-image fault. A WriteFile that succeeds but puts fewer bytes than asked leaves GetLastError() with nothing meaningful. I'll treat that short write as ERROR_DISK_FULL and keep GetLastError() for real WriteFile and FlushFileBuffers failures.

That error only helps if the trouble mapping knows it. So RefuseFor gets a DiskFull case with "the disk is full; free some disk space and try again". TroubleFor and the FileTrouble enum, which live elsewhere, still have to gain a DiskFull value that disk-full errors map to. Otherwise the new case is never reached. While I'm on the messages, the NotDll verdict should also end with advice to download the release again, as CutShort already does.

The replaced-DLL case matters most. RewritePluginFile patches file->bytes in memory and replaces the file on disk with them. If a fresh copy was dropped in after ReadPluginFile, the tool quietly reverts it. I could compare timestamps or size, but a byte-for-byte re-read is more direct and can't be fooled by a copy that keeps its timestamp. The DLL is small enough, bounded by LargestDll, that reading it twice costs nothing. The check has to run before RewriteApplicationId, while file->bytes still holds exactly what was read. A read failure during the check goes through RefuseFor, so a file locked by now gets the in-use advice. A mismatch refuses with a message saying nothing was written and to run the tool again. The header comment should say such a DLL is refused, never reverted.

One edge case: a replacement larger than LargestDll probably makes the re-read fail rather than compare unequal. It is still refused, only with a read error instead of the "changed" wording. A small window remains between the check and the replace, which is acceptable. The point is to catch the realistic case of a new release copied in while the tool waited.

Tests should pin down several cases. A file held open with no sharing should report in use, not cut short. A write that comes up short should give the disk-full advice. A DLL altered between read and rewrite should be refused and left byte-identical to the altered copy. With the double-click flag set, Missing and ProtectedFolder should give the click wording, and without it the command-line wording should stay as it is.